Today the only way to see decoded protocol frames is the separate analysis window, and it works only on a saved capture. While a run is going on, a user watching Modbus polls or similar traffic cannot see the frames as they arrive. I want a frame list that can be shown below the monitor grid from the View menu as "フレーム一覧(&F)". It should follow the live data, use the same protocol definitions as the analysis window, and keep its shown or hidden state between sessions like the other view toggles, such as the line-state display.

At the moment the main window, MDIMonitor, builds the monitor subwindow and the search helper. It then builds frmComm, which receives a DecoderObservers set: the live view, frmMonitor, the run controller, the listener and the trigger engine. These are the things the decoder reports batches to. Frame framing exists only in frmAnalysis, which mn_Tool_Analysis_Click opens against a capture. That function also reads VXProto.ini itself each time and shows a message when the file has an error. Nothing frames data on the live path.

The need is a second consumer of decoded batches, one that frames the records while they arrive. The most direct way is to make the frame list one more entry in DecoderObservers, next to the trigger engine. It then receives batchDone along with everything else, and frmComm needs no new callback. The benchmark's LiveFraming observer follows the same pattern: after each batch it feeds the capture buffer and the dropped-byte count to a FrameIndex. I build frmFrames in the constructor before frmComm, so the pointer exists when the observers are wired. It takes the core state, the clock, frmMonitor and a callback that returns files_->captureInView(), so it can tell which capture is on screen.

For placement I could open another MDI subwindow, as the analysis tool does with its own top-level window. A bottom QDockWidget fits "below the grid" better. I turn off all its dock features, so the user cannot float it or close it behind the menu's back. The menu check stays the one source of truth. It needs an object name for saved layouts and starts hidden.

Both the state and the reading of protocols should sit in one place. mn_View_Frames_Click only flips gintFrameList. showFrameList then sets the menu check from that setting and returns early when the dock's visibility already matches. When it shows the dock, it loads the protocols. The VXProto.ini reading and its error prompt move out of AnalysisCommand into a shared readProtocolFile(window), so both windows read the file the same way and report errors the same way. Calling showFrameList from MenuCheck means a FrameList=1 loaded from the ini under Mode_Inf opens the list at start-up. The early return keeps repeated MenuCheck calls from rereading the file and raising the error prompt again. setActive(shown) should stop the framing work while the list is hidden, so the receive path costs nothing then.

One edge case is that the dock's isHidden is true at start-up, so the first MenuCheck with the setting at 0 does nothing, which is what I want. Another is that protocols are read only on the transition to shown. A definition changed while the list is open is picked up by hiding and showing the list again, which matches the analysis window's "read at each opening". Other work goes with this: the Settings field and its ini key, the checkable menu entry, the header members, and a frameList() accessor so tests and the screenshot tool can reach the widget.

Tests should pin down several things. The menu toggles gintFrameList and the dock together, and the check mark follows. The setting survives a save and load and opens the list at start-up. MenuCheck called repeatedly while the list is shown does not reload protocols. Hiding the list deactivates live framing. The screenshot run, with a Modbus unit at four polls a second, shows that rows appear while a run is going on. The benchmark measures the per-batch cost of framing in place.